Jet LIKE patterns are only half understood today. `*` and `?` work, and `[*]`, `[?]`, `[#]` and `[[]` stand for themselves. But `#` is not a digit, and sets such as `[a-z]`, `[ax]` or `[!0-9]` are matched as literal text. Queries written for Access therefore return the wrong records.

I want LIKE to read patterns the way Jet does, ignoring letter case as the rest of the matching does. A pattern that cannot be read, such as an unclosed `[` or a range that runs backwards, should be refused with a plain-worded message before the query runs. Text typed into the query form should also work as a Jet pattern.

Today a Jet pattern is rewritten into an SQLite LIKE pattern with `ESCAPE '\'`. The rewrite turns `*` into `%` and `?` into `_`, escapes `%`, `_` and `\`, and unwraps the four one-character bracket forms. The result then goes through our case-folding `like` function. That function compiles the pattern into a vector of folded characters plus the `anyRun` and `anyOne` items, and `matches` scans it using the `strcspn`-based `startBytes`. SQLite's LIKE syntax has no sets and no digit wildcard. So any `#` or `[...]` that is not one of the four escapes is matched as literal text, and no rewrite can express it.

GLOB has sets, but it is case-sensitive and its syntax differs. So instead of translating, I will compile Jet syntax directly into the same item vector and reuse the matcher. I will add an `anyDigit` item, and a `setItem` high bit whose low bits index a per-pattern vector of `CharSet`s. Each set is a list of ranges, a single character being a range of one. A character is in a range when it falls there as written or folded, which keeps case-insensitivity. I will register a second SQL function, `jetLikeFunction`, which shares `matchFunction` with the SQLite one and differs only in the syntax it passes.

There are several details to get right. Every new item lies above the folded characters, so an `isPlain` test replaces the old "not `anyRun`, not `anyOne`" check in the start-byte search. I will factor that search into `findStartBytes` so both compilers can use it. `badByte` sits below `setItem`, so a bad byte still counts as plain. A bracket holding one character compiles to that plain folded character, so `[X]` costs no more than `X`. `[!]` alone is the `!` itself, `-` is literal when it comes first or last, and `[]` adds no item. `#` tests the raw byte for ASCII `0` to `9`. `*` runs collapse as before. The kept compiled form must now also record which syntax it was made with. Otherwise a pattern kept for `like` could be reused by `jetlike`.

Errors need some care. An unclosed `[` or a backward range is recorded as a `JetProblem`, and the function returns an SQLite error naming the pattern and the reason. That error only appears when the first row is tested, though. So I will export `jetLikeProblem`, which compiles a pattern on its own and returns the message. `JetSelect::patternProblem` can then refuse the condition in words while building SQL. This needs `QString` and `QByteArray` here.

In `JetSelect::toSql`, the LIKE condition becomes a call to the function with the pattern first and the raw Jet text bound as the value. When the left side is not a field, both sides are bound values, so the last two must be swapped. `likePattern` and `literalPattern` go away, and the header comment has to describe the new syntax. The function-name constant is probably best declared in the shared header.

Tests should cover these cases:
- `[X]*` as the letter, `[ax]*` as a set, and `#0*` as digits.
- Typed text now acting as a pattern: `a*b` widening its matches, `5%` matching nothing, `[[]x]` as a literal bracket, and `#` as a digit.
- A quote that cannot add a condition.
- Negated sets and ranges in either letter case.
- Refusal of `[abc` and `[z-a]` with their messages.